Choosing a named pipe (or another non-regular file) as the peña image leaves the peña window hanging while it tries to read it. The image should be accepted only when it is an ordinary file that can be read. Otherwise the user gets the usual "image not found" message. The peña form and the participation form should handle the image the same way.

In frmPenas, CargarImagen hands whatever path is in txtImagen_ straight to a QImageReader with auto-transform on, and fails only when read() comes back null. Opening a FIFO blocks until something writes to it, so the window freezes. A folder or a garbage file is caught only because the read happens to fail. frmParticipacion has its own anonymous-namespace ImagenPena that rejects blank paths but does the same unchecked read. So the two copies have already drifted apart.

Rather than patch both, I'm moving a single loader into LaminasParticipacion, where frmParticipacion already gets its laminas. LeerImagenPena returns a null pixmap when the path is blank or when QFileInfo says it is not a regular file, and otherwise reads it with auto-transform. CargarImagen then reduces to checking isNull, and both forms drop their QImageReader includes. The test makes a FIFO named like a .bmp, a folder, and a garbage file named like a BMP, and expects the not-found error for each without hanging.